A point plotted on the corner of a PictureBox scale touches the frame line when a border is drawn. Its ring merges into the frame, so corner points are hard to read. A point should always keep a clear pixel between its ring and the frame, whatever inner margin and radius the plot uses.

Today paintEvent offsets the drawing by the inner margin times zoom() and nothing else. The comment says this keeps a circle on the edge of the scale whole, but the margin takes no account of the circle's radius, the pen width, or the border line. With a small inner margin and a point whose radius is given as a fraction of the width, the ring reaches past the margin and sits on the frame. I want the margin to be the larger of the inner margin and what the largest ring needs. That need is radius times width() plus half the pen, plus one clear pixel, plus one more for the frame line when m_border is set. I considered only enlarging the inner margin instead. That would leave a user's setting wrong for other radii, so I compute the margin from the shapes themselves. When there are no shapes the extra term is zero. I also hoist the pen width so the margin and the drawing use the same value.

The test extends pictureBoxKeepsItsDrawing. It turns the border on, sets an inner margin of 4.0, sets a scale from 0,1 to 9,0, and draws a circle of radius 0.13 at 0,1, the top-left corner. It grabs the widget and checks that the pixels along column 1 and row 1, for i from 1 to 11, match the background colour taken from the centre. That pins down that the ring stays clear of the frame near the corner.